Outside text that goes into the diagnostic log (callback URLs, exception messages, the loaded page's URL, the UI bundle path, Windows runtime probe lines) is only escaped by the caller before it joins a message. Secret masking happens later, on the escaped, combined message, so it never sees the raw text. Each such piece should be masked on its raw form and then escaped, so a secret is caught however its bytes are written, and the text still cannot start a log line of its own. This should hold the same way across start-up, the sign-in bridge, the updater and the toolkit writer.

Today every spot in this start-up code that puts outside text into a log message wraps it in visible_text. That makes control characters and bad bytes visible, so only the program's own line feeds break lines. The log header comment says exactly that. The writers then redact what they receive, and the toolkit writer's written_message redacts after within_limit has cut the message. So redaction only ever sees text that visible_text has already rewritten. The masking rules are written for real bytes (any Unicode blank, quotes, separators), so a value whose bytes were turned into escapes probably no longer reads as the rules expect.

The fix I want is one helper, log_piece, that redacts a piece and then escapes it. Every call site takes it instead of visible_text: normalized_for_log, failure_trace with e.what(), the page-loaded diag, the ui bundle line, check_windows_runtime's lines, and the apple callback forwarding line. Adding a redaction pass inside visible_text would change a function whose name says it only makes text visible. Leaving redaction to the writers keeps the order wrong. A named helper at the call site keeps the rule from the log header in one word.

The same swap is needed elsewhere: the frontend log_diag, the updater's extraction messages and installation-settling lines, and the toolkit writer. The toolkit writer also has to change its own path. Its cut now takes a limit, and written_message halves that limit until the written form fits kMaxLogMessageBytes, because escapes make text longer. Whether visible_text still has callers afterwards needs a look. The header comment is updated to say outside input goes through log_piece.

A test should pin down that a callback URL carrying a secret parameter logs with that value masked. It should also check that a newline or non-UTF-8 byte inside a URL or exception text stays on one line as an escape. Other cases to cover: the "None" fallback for a missing URL, which should come out unchanged, and an exception message that itself contains a secret key and value.